Forms can offer labels, track bars, check boxes, buttons and edit boxes, but there is no general drop-down list of fixed choices. The only combo box is the save dialog's drive list, and it is tied to that dialog. Portable code needs an ordinary drop-down where one item is always chosen and a callback fires when the user changes it. It must behave the same on Windows and on the FLTK build. On Windows it should look and drop down like the drive list does, and names outside the ANSI code page should display correctly.

At present the Win32 control layer treats ControlKind::DriveList as its only combo box, and it does so in four places. SpecFor gives it a COMBOBOX with CBS_DROPDOWNLIST. The constructor adds kDropDownHeight to the window height so the list has room to drop. Command turns CBN_SELCHANGE into NativeItemChosen from CB_GETCURSEL. SetItems also fills it with CB_RESETCONTENT, CB_ADDSTRING and CB_SETCURSEL. Any new kind that comes through falls outside these branches. It would get no combo style, no dropped height, no items and no selection reports.

The portable side is gaining a ChoiceList kind and a ChoiceBox control. That control keeps its items and its selected index, pushes them down with SetItems, and treats NativeItemChosen as the user's pick. Natively, that is exactly what the drive combo already does. The Windows side therefore needs no new class or window style. ChoiceList can share every DriveList branch: a case label next to it in SpecFor and Command, and an extra condition in the constructor's height test and in SetItems. I'll compute a small `combo` flag in the constructor so the height rule reads as "any combo box". I'll also reword the kDropDownHeight comment and the file header, since neither is drive-specific any more. Writing a separate path would duplicate the CB_ message plumbing for no gain. The FLTK side is being generalized the same way: its DriveControl becomes a ChoiceControl shared by both kinds.

Edge cases mostly sit in the portable control, but the native side has to cooperate. When no item is selected, CB_GETCURSEL gives CB_ERR. ListSelection probably maps that to a negative index, and that still needs a check. ChoiceBox::NativeItemChosen answers an out-of-range index by pushing the current items and selection back down, and Win32 handles that through the same FillList call. When ChoiceBox::SetSelected changes the choice, it also re-pushes through SetItems. That resets and refills the combo, and the refill must not raise CBN_SELCHANGE in a loop. CB_SETCURSEL sent by the program normally does not send that notification, but I want to confirm it. Text goes through the wide functions as before, so non-ANSI items display correctly.

A test should check a few things. A ChoiceBox built with an out-of-range selected index falls back to 0, or to -1 when there are no items. SetSelected ignores bad indices and the current index, and it dispatches OnChange only on a real change. A native report of an invalid index leaves Selected() unchanged and re-pushes the items. On Windows, a manual check that the box drops down to its full height and reports picks is worthwhile.